Two-component Shan-Chen runs on the lattice-Boltzmann grid are slow. Each time a mixture site computes the interaction force between components, it asks every neighbour cell through virtual calls for its densities and its kind. Heat and deposition already have a fast stepping path, and mixtures should get one too for D2Q9, D3Q15 and D3Q19, including wall adhesion. The results must match the present per-cell path exactly. That holds for closed boxes, for inlets and other boundaries, for mixture regions inside plain fluid, and under gravity. Cells edited between calls to step must still be seen correctly.

Right now buildSiteModes gives each site a mode word from the BounceMask bits, the FluidNeighbours bit, and the deposition and heat bits. Mixture cells get no mark of their own. An MCCell in preUpdate gets its between-component forces from interaction().forces walking its neighbour pointers, and every neighbour answers densities and wall-ness through its own class. That dispatch runs per neighbour, per component, per site, every iteration. The heat and deposition fast paths show the pattern to follow: mark the eligible sites in siteModes, keep a dense per-site array, and read from it when every neighbour is of a known kind.

I plan to add a markComponentSites step in buildSiteModes, right after the loop that sets each site's mode, so it reruns whenever the layout is dirty. A site gets ComponentFluid only if it is exactly an MCCell, matched with exactCell<MCCell> and not a subclass that may override behaviour. Its componentCount() must also be at most getMcQuantity(). The field holds a fixed number of densities per site, and that number has to lie between 1 and MCCell::MaxComponents. The bits I want, 19 and 20, are free only while neighbourQ <= 19, because on D3Q27 they belong to BounceMask. For that reason D3Q27 stays entirely on the per-cell path. ComponentFast then needs each neighbour to be null (outside a closed box), an exact MCCell, or an exact WallCell. Those are the only cases where the field's answer equals what the cell would say. Inlets, porous walls and wrapped cells keep the site on the slow path. With no such sites the field is released, so memoryBytes stays honest. The field's bytes still have to be added to that sum.

The harder part is keeping the field current. I considered forming it before every collision phase, but that costs a full sweep per iteration. Instead the field is formed once in phase 1 when componentSites and fastPath hold and it is not already current. After that the mixtures' commits keep it up to date through componentFieldInUse(). Between calls to step the user may edit cells directly, so the end of step clears componentFieldCurrent. A step flag tells phases run one by one from outside step apart. In that case phase 3 also drops the field, because edits can happen between phases. componentFieldFor returns the field only when it is current and the site is ComponentFast, and null makes the mixture fall back to its neighbours.

In MCCell, components become a fixed array with a count instead of a vector. The per-component loops can then call SCCell's own getF and getP without dispatch, since components are only plain or porous fluid cells, and porous cells answer those calls the same way. preUpdate has to take the field when the grid offers it.

Edge cases I need to handle. A mixture with fewer components than getMcQuantity is still eligible, and formSite has to zero the slots it does not use. A mixture with more components than that is excluded. Walls next to mixtures must give the adhesion kind through the field. With canFuse on or off, forming still happens in phase 1, so I need to check that the fused loop goes through runPhase(1). Gravity and the other force folds must not read the field before it is formed.

The test should compare the fast path with the per-cell path for exact equality. It should cover D2Q9, D3Q15, D3Q19 and D3Q27 with two components: among walls, fluid only, in closed boxes, mixed with inlets and other boundaries, as a region inside plain fluid, and under gravity. componentFieldSite lets it check that the intended sites really took the fast path. On D3Q27 that is none.